The catch-all window interface for the world packets has been split into one small interface per concern: name plates, skills, party, help mail, context menu, help, spellbook, weapon ability, damage, race change, equipment popup and course map. The handlers now reach each concern through its own service. The recording fixture in the world-packet protocol tests still derives from and installs only the old catch-all. Its lines would no longer show what each packet asks of the windows, so the tests would stop proving anything. The fixture should record every window call again, with each concern installed for the whole life of a test.

The recorder, RecordingWorldWindows, derives from StatusWindows, GeneralInfoWindows, HouseDesignWindows and WorldEventWindows. The fixture installs it through four ScopedService members. Handlers such as helpMail, contextMenu, helpControl, spellbookContent and equipmentInformation now call service<HelpMailWindows>(), service<ContextMenuWindows>() and the other new services. The recorder is not installed for those, so the calls reach the do-nothing defaults and no line gets written. showNamePlateName has also moved off StatusWindows onto NamePlateNames. The recorder's existing override, which is marked override, only compiles once it derives from the new base. That is useful: every recorded method has to find a home in one of the new interfaces.

I will make the recorder derive from each new interface it answers, plus CourseMapWindows. The overrides that already sit in the class then bind to the right base without their bodies changing. ShopGoldWindows also appears in the split, but I am leaving it out of the recorder for now. I still need to check whether any test expects a shop-gold line, because playerGold used to be part of statusRecordArrived's behaviour.

For installation, I could put fifteen ScopedService members straight into the fixture, as it does now with four. That would bury the fixture's other guards and invite a missed service. Instead I will bundle them into a small ScopedWorldWindows struct. It takes the recorder, and its members build in declaration order and tear down in reverse. The fixture then holds a single windowsGuard declared after windows, so the recorder outlives every guard. The sounds and overheads guards stay as they are, since they use ScopedWorldService and are not part of this split.

The tests should pin down that each packet still produces its line through its own service. That covers help mail to composeMail, the context menu entries, help control, spellbook content, equipment info, name-plate names and the race change. It also covers the house-design and world-event calls that were already recorded. If a test's expected text drops a line after this, the recorder probably missed one interface, and that is worth chasing rather than updating the expectation.